When a model's style names its runs of records, the layered export still draws all of the lines as one layer. A painter cannot tell the parts apart or hide one of them. The lines should come out as one layer per run, in run order, each carrying its run's name. The names should display cleanly even when the model file holds broken or odd bytes.

Right now a LayerImage's name is either empty, which means LayerName(layer), or a sheet's page label. LayeredTemplate lays out the lines as a single layer. The style can already describe runs, and RunsOf now lays those runs over the records and mends counts that do not add up. SplitsRuns says whether to split: more than one run, or a single run that has a name. I want the layered template to follow the same rule the SVG export uses for its run groups. When the runs split, the lines become one layer per run, bottom first in run order, and each is named "lines: " plus the run's name. A single unnamed run or absent runs keep the single lines layer, so plain templates come out as before.

Names come from model files. They have to pass through CleanRunName, which yields valid UTF-8 of at most kMaxRunNameBytes bytes, so the name field's comment can keep promising valid UTF-8. The header comments are the only change in this file. The builder that fills the layers, and every writer that reads layers, still need a look. The layered file format's writer has to squeeze the name into its Pascal string. Tests should pin down that a single named run gives one named layer, that several runs give ordered layers whose records are split correctly, and that a name with control bytes arrives cleaned.